Getting a Qt process onto a private XDisplay means every program's main has to copy the display's environment variables and force the xcb platform by hand before building QApplication. That logic should belong to the display, so any Qt program can join it the same way with one call.

Today a main function does the work inline. After the display starts, it reads display.environment() and, for DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE, sets each with qputenv when the environment has it and calls qunsetenv when it does not. It then forces QT_QPA_PLATFORM to xcb. All of this must run before QApplication is constructed. Copying this into every test or tool would let the variable list drift away from what environment() hands to child processes.

So I am moving it into a const XDisplay method, joinWithQt, and leaving the behaviour the same. I am not merging it into environment(), because that method returns the environment for child processes, while this one changes the current process. The header comment has to say the call must come before the application object is made. Unsetting variables the display leaves out matters: it cuts the process off from the session the same way its children are. A test should check that DISPLAY matches the display's value and that the variables it omits end up unset.